The tray icon's right-click menu offers "Ana Pencere", "Hakkında" and "Çıkış", and double-clicking the icon should bring up the main window. None of these actually reach the program today, so a program started with -systray cannot be brought forward, cannot show its about window, and cannot be quit from the tray. The "Hakkında" toolbar button also does not open the about window by itself. Both routes should open one shared about window. Every tray action should work, and quitting should also close the about window.

Right now Form1 only tells the tray to add its icon in Form_Load when platform_.tray is set. The tray never learns what its menu entries or a double click should do. The toolbar's "Hakkında" action is wired to the aboutRequested signal, so whether anything opens depends on whoever listens to that signal. That does not help the tray at all. The cause is simple: the tray has no path back into Form1.

I'll give the TrayIcon interface a setCommands call that takes a plain struct of three std::function callbacks: show the main window, show about, and exit. Form1 hands these over just before addIcon. This keeps the tray free of any Form1 dependency, and the RecordingTray test double can store the callbacks so tests can call them directly. The first callback calls showOnFirstTab, and exit calls quitProgram. Inside Form1 I'll add a showAbout slot, used by both the toolbar action and the tray, in place of emitting a signal. showAbout keeps a single frmHakkinda, built with platform_.shell, in about_, which is probably a QPointer. Because the dialog has WA_DeleteOnClose, about_ becomes null once the window is closed and deleted, and the next request builds a new one. If the window already exists, I call show, raise and activateWindow so it comes to the front without opening a second copy.

quitProgram already closes notice_. It must also close about_ so the about window does not outlive the main window. I'll add an aboutWindow() accessor so tests can check it. Tests should confirm that invoking the tray's showAbout command twice gives the same window, that the exit command closes it and removes the icon, and that the main-window command shows the form. A test under Xvfb with a real tray can also check that a double click shows the window while a single left click does nothing.